On PSX, turning the multitap off leaves only two players, but the launcher can keep showing player four (or three). It then points at a player that no longer exists. After turning the multitap off, the shown player should move to a player that is still available.

With the multitap on, the launcher lets the user pick any of four players through `m->player`. Turning it back off with `launcher_toggle_multitap` probably only flips the multitap state and leaves `m->player` alone. So a model can end up with multitap off and the shown player at index 3. Whatever reads per-player rows by that index would then look past the two players that remain. The fix belongs where the toggle happens, so every caller gets it, and not in each screen that reads `m->player`.

I am choosing to clamp to the last remaining player, index 1, rather than reset to the first. That keeps the user as close as possible to where they were. Players 0 and 1 should stay unchanged. The test uses the PSX profile with `player_count` 4. It turns the multitap on, selects player 3, then turns it off. It checks that `launcher_multitap_on` is false and that `m->player` is 1.